The stream-opening code in the FLAT table's FileOpen does not match the project's current formatting style: the open flags are wrapped over three lines where fewer are needed. It should be laid out the way the formatter produces it, so style checks and future diffs stay clean.

ZdbFLATTable::FileOpen opens the table file with STREAM_READ, STREAM_NOCREATE, STREAM_SHARE_DENYWRITE and QkFileStream::STREAM_REGULAR_ONLY. The flags are split over three lines with deep continuation indentation. With the configured line width, the first three flags fit on the opening line and the last one follows. This is purely a layout problem, probably left over from a change in formatter settings. The flags, their order, and the error path through SetStreamError and m_stream.Close() stay exactly as they are. I am re-running the formatter rather than hand-aligning the code or fencing it off from the formatter, so the tool's output remains the single source of layout.

The same rewrap applies elsewhere. The DBF table's read-only reopen gets it, and so does the ReadHead declaration. The ReadHead call in the swap recovery code breaks the other way, onto a new line after the equals sign. Nothing here needs a behavioural test. The build should still compile, and a formatter check on the touched files should report no differences.